Resuming an interrupted download with --continue (and retrying a get that is cut short) needs the remote file's size from the server's reply to SIZE. Today nothing reads that reply, so the client cannot tell how much is left. The wanted outcome: parse a 213 SIZE reply strictly, and reject anything doubtful.

The protocol rules can already read the size a 150 reply announces, through SizeFromPreliminaryReply. That parser is loose on purpose: it looks for a parenthesised byte count anywhere in the text and gives 0 when it finds none. A SIZE reply is different. It is "213 " followed by the number alone. So I am writing a separate SizeFromSizeReply that returns an optional. An empty result has to mean "unknown", because 0 is a real file size. I trim trailing blanks and require every remaining character to be a digit. That rejects "-5", "0x10" and "12 bytes". I cap the number at 18 digits so std::stoll can never overflow. A 19-digit value returns nothing and does not throw.

The tests should pin down a plain value and an 18-digit value with trailing blanks. They should also pin down each rejection: an empty number, a sign, a trailing word, hex, a reply code other than 213, and 19 digits. I also want the existing fuzzer to call the new parser on the same input, so that it runs into neither an exception nor undefined behaviour.